For a large campaign, filling the documents journal, building its printout and saving that printout each take several seconds. During that time the window gives no sign that anything is happening, and it looks hung. Each of these long steps should show a progress indicator with its own text. That indicator must close before any question or message box appears, so that progress never sits over a dialog.

Right now frmPFM::Ref calls BuildJournal and loads the model without any feedback. printRegistration reads its rows and fills the workbook the same way. FinishPrintout calls MakeLegible and SaveAs with nothing on screen. The status text alone is not enough, because the window stays unresponsive for seconds. I'll wrap each stretch in a scoped WorkProgress and call ProgressStep inside the row loops so it can advance. The scoping matters. Each progress has to end before anything like MsgWarning for an empty result or the saved-file message, and a block or a std::optional makes that closing point explicit rather than tied to the end of the function. I'm choosing this over simply setting more status text because status text doesn't signal that work is ongoing. The report paths need the same wrapping.

The test in this file opens frmPFM with JurnKind 2 and first checks that only the filling progress has begun. It then runs JournalPrint and expects the filling, creation and saving texts in that order. It also expects told above zero, no messages shown under an open progress, and nothing left open at the end.